Automation objects cannot say which open document they belong to. So when a script works through Find, Replacement, ranges, styles, tables and other members, there is no reliable way to know which document it touched. The goal is for every object to report its document, or none for application-wide objects, so that changes are credited to the right document.

Each WordObject subclass keeps its document in its own way: a plain doc pointer, a TextSpan target, a ParagraphTarget span, or a BorderTarget that has to be asked. Code that needs "the document this call affects", probably for change marking (insertGalleryEntry already calls doc.markChanged() on the destination rather than the template), has no uniform way to get it. I am giving every class a non-virtual owningDocument() that the WordObject template can probably pick up. Application-wide objects such as Application, Documents and TemplateList return nullptr. Font returns nullptr when it holds search criteria, because those belong to the application's search settings.

In this file, Replacement returns its doc. Find only gets a declaration, because its document comes from the Range or Selection being searched, and working that out needs the owner object and belongs out of line. A test should check that a Find on a Range reports that range's document, and that editing through a Replacement marks the searched document and not some other one.